The byte-for-byte load-then-save check for player files lives in its own test, separate from the codec property test that already walks a table of record sizes. Two tests generate random players for overlapping purposes. The property test should also prove that loading and re-saving leaves the file bytes identical, junk after text terminators included. It should cover small as well as large day and tournament counts.

The property test aSavedPlayerLoadsBackAsItWasInMemory builds random players for each entry in its sizes table. It saves each one, loads it back and checks SameBytes against the original. It never saves the loaded player a second time, so it cannot catch normalisation on load, such as junk after terminators being cleared. A separate PlayerFile test, randomPlayersLoadThenSaveTheSameBytes, covers that with its own seed and counts below 12. I fold that check into the property test. Before loading, I read the saved file with test::ReadBytes. After SameBytes I re-save the loaded profile, days and tournaments with SavePlayerFile and require the file's bytes to equal the first read. Then the standalone test can go.

The old test used small counts. To keep that coverage I add {3, 5} and {11, 2} to the sizes table beside the existing large entries. The round trip goes only on the branch where loading is expected to succeed. Cases that skip with continue before it stay as they are. The check that r.messages is empty now also covers the second save.